The active marker field is too narrow for many readouts, and today a long one is shortened by dropping its finest digits wherever they fall. That includes the marker's position, so a distance or frequency can read wrong. The position should always stay whole. To make room, the text should first lose the blanks before units, then swap a long reflection unit such as "Refl. Coeff." or "Match Eff. %" for its short form, and only then round away the level's last decimals. The result must always fit the field.

Right now `ActiveMarkerText` adds the leading "M" if it is missing and hands everything to `ShortenToLength(text, kActiveMarkerChars)`. That cuts the finest digits and keeps the units. The existing expectation for "M6-M1:-102.35dBmV/-2.999999999 GHz", which becomes "-3 GHz", shows the position losing digits. For a distance readout like "17.858 ft" that is the part the user cares about most. The level's last decimal, the blank before "ft", and a verbose unit like "Reflected %" cost far less, and the graph's scale already names that unit.

So I apply cheaper steps first, in order, and stop once the text fits. First, erase all blanks. Next, if the level's unit (the text between the first decimal number after the colon and the '/') is longer than three characters, replace it with "%" when it ends in '%', and otherwise with nothing. Last, round the level one decimal at a time, using printf-style formatting so that -47.26 becomes -47.3 and then -47, and -3.0 becomes -3. `ShortenToLength` stays as the last resort for a position with very many digits. The loop has to stop when no decimal number is left before the '/', so it never touches the position. A readout that already fits, such as "M1:-14.36dB/2.982 m", must come out unchanged, blank included. "dBmV" is four characters, so it would be dropped under this threshold, and I need to check the existing dBmV and 2.999999999 GHz expectations against the new order.

The tests should cover each step on its own: blank removal alone, then one and two rounding steps, an untouched short readout, and both kinds of reflection unit. Every case should also assert the length is at most `kActiveMarkerChars`.